Once a pipette has been set, the Pipette setup dialog offers no way to unset it. Advance, Withdraw and the safe routes stay tied to a pipette the user may no longer have, and the saved pipette file keeps bringing it back. The dialog should let the user turn the pipette off, so that it is forgotten and its file is gone.

Today CPipetteDlg::accept always reads the entered values through enteredPipette. It refuses whatever does not make a pipette and saves the rest. CMainFrame::editPipette only applies the dialog's accepted() result, so every path through the dialog either sets a pipette or leaves things unchanged. I want a checkbox at the top of the dialog, ticked by default. When it is unticked, OK skips reading the fields entirely, so a bad tilt cannot block the removal. It deletes the pipette file and marks the dialog as cleared. If the file exists but cannot be removed, the dialog warns, stays open and changes nothing. editPipette then calls setPipette(std::nullopt) when the dialog reports cleared.

The dialog test should pin down the unticked case. Start with a saved pipette, untick the box, put junk in the tilt edit and press OK. Then the dialog result is Accepted, cleared() is true, accepted() is empty, the file is gone and no message was prompted. A frame-level test should also toggle the pipette on and off through the menu and check that Advance is enabled and then disabled to match.